Opening and reading HID devices through hidapi loses the information we need. When a device will not open, hidapi gives the reason only as text, so today we reopen the path a second time just to guess an errno. When a read fails, we cannot tell an unplugged device from any other error. Every open device also needs its own reader thread, which can outlive the library if a read never returns. Devices should open the platform's own way and report errors as errno values, so failures and unplugs are told apart reliably.

Right now `HidapiBackend::open` calls `hid_open_path`. When that fails, `whyNotOpened` opens the path again with `O_RDWR | O_CLOEXEC` on Linux to recover an errno, falls back to `ENOTTY` if that second open succeeds, and returns `EIO` on other systems. This is a guess made after the fact, because hidapi's own error reporting may change errno on the way out. Reads go through `hid_read_timeout` on a reader thread, and a failure comes back only as -1, with no reason attached.

I want the platform's own code to open the device node. That gives a real errno from the real open, plus a descriptor the UI thread can poll for reports and for hang-up. Then the reader thread is needed only where the system has no descriptor to watch. So `open` keeps its `EIO` check for an uninitialised backend and otherwise delegates to a shared platform open routine, `openDevice` in the new device I/O header. The old hidapi path stays available as a standalone `openWithHidapi`, reporting plain `EIO` on failure. `HidConnection::read` gains an `int& error` out-parameter. `HidapiConnection` sets it to 0, since hidapi cannot say why. With this, `whyNotOpened` and the direct fcntl/unistd includes go away here.

Other pieces have to follow. The library's reader code, which is being reworked around descriptors, must handle the new read signature and treat `EIO` or `ENODEV` as the device being gone. The fake in the tests should open a real descriptor, probably one end of a packet socket pair. Tests should then pin down that reports keep their bounds and are cut to size, that a chosen errno from a failed read surfaces, and that hanging up the test's end looks like an unplug. A failed open should also report the errno it was given.